A stored upload job whose attempt count lies beyond the range of a 32-bit int, such as 2^40 in state.json, is not kept at its real value. Attempt counts and state and marker versions should hold any 64-bit value. Retry back-off should then keep growing to its cap without overflowing.

In ProcessOne, a failed upload clamps a negative j.attempts to 0. It increments the count while it is below the int maximum, then sets nextAttempt to now plus 1 << min(attempts, 8) seconds. The clamp and the cap are written against int because Job::attempts is an int. I am widening attempts, State::version and Marker::Version to int64_t so that large stored values survive a load and a save. Once attempts is 64-bit, the saturation bound in ProcessOne has to use numeric_limits<int64_t>::max(). Otherwise a count at the int maximum would stop incrementing at a value that is no longer the real ceiling. std::min also needs an explicit int64_t, because it cannot deduce a type from an int64_t and the literal 8.

The shift stays safe because the exponent is still capped at 8, so the longest wait is 256 seconds. The back-off test should pin three cases. A stored -5 goes to 1 with a 2-second wait. A stored int max goes to int max + 1 with a 256-second wait. A stored int64 max stays at int64 max with a 256-second wait. Store tests should check that a 2^40 count round-trips through the file.